When a form control's edit box is open in a cell and the grid is scrolled, by the wheel or the scroll bar, the box should not stay over another cell. The edit should end with the typed text written back and EditDone fired, as for the grid's own editors. If the box held the keyboard, the grid should get it back.

Today, ending a form-control edit goes through ControlEditExit, which writes the value into the cell's control tag and clears FCtrlType. That is the exit handler of both editors, so it runs when the box loses focus. Nothing ends the edit when the grid itself moves its view. I want one entry point the grid can call from its scrolling paths, which probably means the wheel and WM_VSCROLL handlers; those call sites still need wiring. The entry point should return early when Editing.FormControl is not set. It picks ControlCombo or ControlEdit by FCtrlType and runs the same ControlEditExit, so the write-back and EditDone stay identical.

Focus is the subtle part. I record whether the editor had focus before exiting. I hand focus to the grid only if the edit really ended, it had the keyboard, and the grid CanFocus. That way I don't steal focus when it was elsewhere.

The test should cover both scroll kinds. After each, TopRow has changed, the edit box is hidden, the grid is focused, the value is "z", and exactly one EditDone is logged.